When `varkle check` is given both `--report` and `--log`, nothing stops the two from naming the same file. The path can match as written, or differ only by `./`, `..`, a doubled slash, a symbolic link or a hard link. The log then overwrites the report that the hook summary points to. Such a pair should be refused before the scan starts, however the paths are spelled. A pair that names two different files must still be accepted, including files that do not exist yet.

The sys/paths module currently offers path splitting and the temporary directory, but no way to tell whether two output paths end up at one file. I want a `same_file(first, second)` predicate that the check command can call on the report and log paths before it scans. When both files exist, comparing device and inode is the reliable test. It covers symbolic links, hard links and every spelling in one step. Plain string comparison would miss a link, and resolving paths to canonical form alone would miss a hard link.

The harder part is a file that does not exist yet, which is the usual case for a fresh report. I plan to resolve the containing folder, compare the folder and the final name, and treat the two paths as the same when both match. That way `d/new` equals `d//./new` and `d/sub/../new`, but not `d/sub/new`. When one path exists and the other does not, they cannot be one file, so the answer is false. When even the folder is missing, I fall back to comparing the paths exactly as written. This case fails later anyway, since opening a file in a missing folder returns an error, so the fallback only has to be cautious. Relative paths are taken from the current directory, so `x-not-there` and `./x-not-there` match.

The test builds a temporary folder containing a symbolic link and a hard link. It runs a table of pairs and checks each pair in both orders, so the predicate is pinned as symmetric across every case. The command-line tests then confirm that the check command refuses a report and log on one file.